When a person's card lives in a read-only address book, the event screen's first and last name fields can still be edited. The change is then refused only at Save. The name fields should instead show from the start, with the book named as the reason, that they can't be changed.

Today readOnlyBookOfCard works out the card's change and any renamed names. It then calls readOnlySourceOfChangedCard with the address-book group selection and returns the read-only book's name. That happens only when Save or Delete runs, so a name edit is typed in and then refused. I want to split the tail of that method into readOnlyBookOfChange(addressBook, change, names) and declare it in the header. A new readOnlyBookOfNames can then ask the same question up front, when the edit header is built. It probes with the card's own names plus a word joiner appended to the first name. That way the question becomes "would any rename be refused", which does not depend on what the user will type. This needs a forward declaration of ContactsNames in the header.

The edit header disables both name fields and greys them. Below them it adds a wrapping label that names the book and grows the container to fit. Readable books and contacts that are not from an address book get nullopt, so nothing changes for them. The test's old "first name is refused at Save" case goes away. It should instead check that both fields are disabled and that typing into them inserts nothing. It should also check the reason text naming "Home" and that Save leaves the name and the card file unchanged.